When another program holds the preferences file past the wait during a sync, the store reads fail quietly and come back as empty answers. The sync then acts on them, for example asking the deal service from the first deal and getting every deal again. Each request should instead stop before it is sent when its input cannot be read, and the sheet should say why. The next run, with the file free, should ask as it should.

ServiceUrl currently reads the server address from Globals::gPrefsDatabase itself through GetWinnableDealServer and falls back to a fixed default when there is no store. Now that store reads return a StoreRead that says whether the read was made, a failed read of the server setting would hand back some default in place of the file's value, and the request would go to the wrong place. ServiceUrl is only a URL builder and has no way to report an error or stop the request, so I am moving the read into PostForm. There I can check IsRead, call ReportError with SyncTexts::kErrorStoreRead and return before SetFormData and Post. ServiceUrl then takes the server as a parameter and keeps its normalising of scheme, host and port as it is. When there is no store I wrap the same default string in a StoreRead, which I assume counts as read.

The other request classes need the same guard for their own reads: the highest server ID in SetGameName and StartSync, and the unsynced queue. A test should hold the file exclusively, run the sheet, and check three things: no request reaches the server, the sheet shows the store-read error, and a later run with the file free works normally.